When the configured web host is reached over https, the chat still builds every web address with a hard-coded "http://". This covers nick icons, smileys, letter pictures, the help page and the host check for links. The image-permission check also only accepts http. The web host's own scheme should be honoured everywhere, with the right default port, and an https host's pictures should never be loaded over plain http.

Right now webHostAdresi and webHostMu prepend "http://" to the host string. webHostMu compares the URL's port, defaulted to 443 or 80 by its scheme, against the base's port defaulted to 80. resimIzinli only allows scheme "http". So with an https host, the base port comes out as 80 while a genuine https picture URL reports 443, and webHostMu rejects it. resimIzinli also rejects the https scheme outright. I'll use the shared Module1::hostRoot and Module1::usesHttps from core/web_address.h instead of a local prefix, so all places agree on the scheme.

I'll lift the default-port rule into a small local helper and apply it to both sides. Then an https base defaults to 443 and an http base to 80. For pictures, I'll require exactly the host's scheme and not accept both, so an https host never falls back to http. Every other spot that hand-builds "http://" + host has to switch too: nick icons, system icon, smileys, letter pictures and marquee to hostRoot, and the help page to webAdresi. Tests should check, for http and https hosts, that a same-host URL on the implicit port and the explicit default port is accepted. They should check that a mismatched scheme is rejected for pictures. They should also check that user info or a host path still fails.